When the log being condensed cannot be read partway through, the warning says "The log file could not be read:" and then shows an empty line where the file name should be. The condenser only knows the log as bytes, so its read errors carry no path. The warning should name the log the user chose, so they know which file failed.

Today fileFailureMessage builds the warning from the FileError alone. It picks the heading from the error's operation and puts error.path() under it. Read errors raised by the condenser itself have an empty path, because it sees the log only as a stream of bytes. Those errors therefore produce a warning with a blank path line. showFailure already receives inputPath, so the fix is to pass it along. When the error is a read and its path is empty, the message uses inputPath instead. I keep the error's own path whenever one is set, because a read error that does name a file knows better which file it means. I also keep it for every write error, since the output is never the input log. Adding the path at the throw site inside the condenser would mean giving it a file name it deliberately does not have. Defaulting at the point of reporting is simpler.

The bench tool reports the same errors, so it needs the same fallback there. Tests should pin down three cases: a pathless read error shows the input path, a read error with its own path keeps that path, and a pathless write error is left unchanged.